When a rule ends a game in a draw and neither side is mated or stalemated, the saved PGN still ends with "*", as if the game were unfinished. Saving such a game should record "1/2-1/2" so the file states the real result.

Today ResultToken returns "*" whenever the side to move has a legal move. Only mate and stalemate get a decided token, so a position that GameDrawn recognises as drawn is written as a game in progress. The fix goes in ResultToken: when moves exist, I ask GameDrawn(pos) and return "1/2-1/2" unless it gives NoDraw. The mate and stalemate branches stay as they are. The header comment on SaveGame then has to list a rule that draws alongside mate and stalemate, or it describes the old behaviour.

MoveTextMatches existed only so the console could tell an ambiguous move from an unknown one. The console now reads the move text itself, on a copy of the game position, so this declaration and its definition go. A test should save a game ended by a drawing rule and expect "1/2-1/2". A game with no draw and legal moves should still get "*", and mate and stalemate results should stay unchanged.